At a high display scale, the glyph check box draws its box and check-mark pictures at their design size, so they look tiny next to text that has grown with the scale. The pictures should scale with the window's DPI and stay crisp and transparent.

Today, DrawPicture reloads the named bitmap into the single member picture_ on every paint. It reads the transparent colour from the bottom-left pixel and blits the bitmap at its native size, and nothing takes the window's DPI into account. Paint probably also lays out with fixed distances. I want to pass the dpi from PaintTo into DrawPicture and resample each picture to ScaleDesignUnits(kCheckPictureSize, dpi) with StretchedBitmap. Resampling on every paint is too slow, and one picture_ slot would thrash between the box and the mark, so I'll keep a map of pictures keyed by name and clear it when the dpi changes. The transparent colour has to come from the original bitmap before stretching, because halftone blending can alter that corner pixel.

When the scaled side already equals the bitmap size, I keep the original bitmap as is and skip resampling. The header then needs <map>, and a small Picture struct to hold the bitmap together with its colour. In the test I want to check, at the prefix's DPI, that the picture's ink columns start near Px(2 + design offset) and are about Px(design width) wide. The caption should start at Px(22) or a little after it.